With burst set on an FTP download, the stream read should hand the consumer whole buffers. Today it does not: it returns as soon as any bytes arrive, so burst changes nothing for the reader. What I want is that a burst read gathers bytes until the caller's buffer (capped at the configured data buffer size) is full. Against a slow or paced server, whatever has been gathered must still go out about a second after the oldest byte arrived. The consumer must never starve, and held bytes must never make a live transfer look stalled. Close and reopen must drop any leftover bytes.

Right now ftp_get_stream receives once with MSG_DONTWAIT, up to the smaller of the caller's size and the pacing budget. If recv returns anything, it counts the bytes and returns them at once. The ftp->burst setting has no effect on this path, so a burst reader gets whatever fragment the socket happens to hold. I want burst to mean "fill the caller's buffer". The target is the caller's size capped at data_buffer_size, with a floor of 1, and without burst the target stays at 1, so the current behaviour is unchanged.

The plain way to do this is to keep looping after a successful recv, receiving into buffer + have until have reaches that target. There are two catches. The first is wait_ms: the call's deadline is clamped to def_corvex_break_slice_ms, and a caller polling with 100 ms will return long before a slow server fills 512 KiB. I don't want to return 0 while bytes are already sitting in the caller's buffer, and I can't return them early without defeating burst. So when a call hits its deadline with bytes gathered, I copy them into a held vector on the ftp struct, ftp->recv_data_buffer, and record when the oldest byte arrived in ftp->held_since_ms. The next call starts by copying the held bytes back to the front of its buffer. If the new buffer is smaller than what is held, that call returns what fits and leaves the rest held. The second catch is the consumer starving behind a slow server. I add a hold limit of 1000 ms, measured from the oldest gathered byte. Once it passes, whatever is gathered goes out even if the buffer is not full, and the poll wait is shortened so it wakes at since + hold.

The stall rule also has to change. While bytes are gathered, stalled() must not be consulted, because bytes did arrive within the hold. In that state I hand the bytes out on a transfer error, on stopping(), or when the hold expires. If the data socket closes while bytes are gathered, data_ended is set and they go out first, and the final-reply handling runs on the next call. Without gathered bytes the old logic stays as it is: stalled returns -1, and the deadline or stopping returns 0.

A few edge cases. size == 0 now returns 0 while running instead of attempting a zero-length recv, and -1 when not running. After a successful recv I refresh now before count(), so the hold clock and the accounting agree. I also set since only when the first byte of a call's gather arrives, or take it from held_since_ms when starting from held bytes. The held buffer is filled only when a call ends short, so a fast transfer still fills the caller's buffer directly with no extra copy.

Other places must change too. The struct needs the vector and held_since_ms, plus an include of vector in the header. ftp_open_stream clears the held buffer so a new transfer never starts with old bytes. ftp_close_stream must count the transfer as cut when held bytes remain even though data_ended is set, since the consumer never got them, and then clear the buffer.

The test should use a trickling server at a steady rate, much slower than the buffer fill. With burst, every hand-out but the last should be large, there should be several of them, and no gap should go much past a second. Without burst there should be many more, smaller hand-outs. Both runs must deliver identical bytes, close cleanly, and never log the server as dead. A throttled server that sends bursts and then pauses should give the same bytes with burst on or off.